Numeric settings stored as text can be read wrongly. A whole number outside the 32-bit range, such as 3000000000, is cast to a 32-bit integer, which has no defined result. Values like "nan" are accepted as numbers. Large values should come back as doubles, and non-finite text should be treated as not a number, so the caller's fallback applies.

Right now numberFrom parses the text with std::strtod and only checks that the whole string was consumed. It then decides whether the value is whole by casting it to std::int32_t and back. For anything beyond the int32 range that cast is undefined behaviour. strtod also happily parses "nan" and "inf", so those come back as numbers, and a NaN then goes through the same cast. I'm switching to std::from_chars because it doesn't depend on the locale. It still parses nan and inf, so I also reject error codes, partial consumption and any non-finite result. The whole-number test becomes number == std::trunc(number) plus explicit bounds against numeric_limits<int32_t>, so the cast only happens when it is valid.

from_chars is stricter than strtod about leading whitespace and a leading '+'. The test pads its stored value with spaces and still expects a number, so the text is probably trimmed earlier in this function, but I should confirm that. The tests should pin down that 3000000000 yields Variant(3e9) and that "nan" falls back. The existing fraction and int cases must keep passing.